Printers saved without an id all share the same empty id. The settings page finds a printer by id, so editing one of them changes the others too, and Remove deletes every one of them at once. Each printer read from storage should be handled on its own, with an id that stays the same from one run to the next. That way, editing or removing one printer leaves the rest untouched.

Right now `PrinterSettingsController::load()` takes whatever the store returns and puts it straight into `m_value` and `m_latest`. A stored entry that has no id therefore keeps the empty string. Edit and Remove both match a printer by its id, so any two entries without one are treated as the same printer. The existing test even expects the id to stay empty after an edit. The fix belongs at load time. After reading, I go through the printers and give each one that has an empty id a new id from `PrinterConfig::newId`, using the printer's role and the global random generator. I first collect the ids already in use and retry if a new one collides with them or with one I gave earlier in the same pass.

If any id was given, I save the settings back straight away. Otherwise a restart would produce different ids and the ids would not stay the same. A failed save should not stop loading. The ids still hold for this run, and the next save writes them all out. The tests should check that a printer of role bar gets an id starting with "bar-" and keeps it through an edit. With two printers that have no id, they should check that each one gets its own id, that editing the kitchen printer leaves the receipt printer as it was, and that removing the receipt printer takes only that one.